Aligning long sequences goes wrong once the combined length of the two sequences nears 65535. The helper list used while filling the distance table is sized and indexed through 16-bit values, so its requested length wraps to a small number and positions past 65535 fold back onto earlier slots. Tied candidates then overwrite each other or land outside the list. The same 16-bit sizing runs through the other alignment routines that share these helper lists. Helper-list sizes and positions should follow the real sequence lengths, so that long inputs give correct distances and paths.

In `min_distance`, the check that decides whether `help_l` must grow already compares in 32 bits: `help_l.length() < uint32_t(n) + uint32_t(m) + 2`. The new size is then passed as `uint16_t(n + m + 2)`. When n + m + 2 exceeds 65535, the check says the list is too short, but the resize asks for the wrapped, much smaller length. In `min_cost`, every candidate that ties the current minimum is stored at `help_l.set(uint16_t(cnt++), ...)`, and later read back with `help_l[uint16_t(e)]`. The horizontal loop alone can add one entry per k from `first_column(i)` up to i − 1, and vertical candidates and the diagonal add more, so on long inputs cnt can pass 65535. The cast then wraps the index and an earlier tie is overwritten, or the write falls outside a list that was sized too small.

The fix is to widen the index and length type to `uint32_t` at every place where `help_l` is resized, written or read. That matches the type the length check already uses and the type `dist` and `dist_gr` use for their coordinates. I could clamp instead, the way `build_alignment` clamps `hilfs_al` to 65535. A clamp only swaps a wrap for a silent cut-off, so that clamp should go as well. I need to check that the list type's `set`, `operator[]` and `change_length` accept a 32-bit argument. If any of them narrows the value internally, the wider cast achieves nothing.

The same helper lists are resized and indexed in other places. These are `build_alignment`, `walk`, `make_new_alignment`, the concave and general alignment entry points, `compute_keep` and `path_nodes`, and `neu_append`, `in_test`, `aktualize_alignment` and `run_new_alignment`. Each uses `uint16_t` for `help_l`, `hilfs_h`, `hilfs_w`, `hilfs_al` or `hilfs_neu`, and all of them move to `uint32_t` together. Otherwise a list that is sized correctly in one routine is still indexed with wrapping in another. The stored values stay `int16_t` and the bit position passed to `r->set1` stays as it is. I don't change either of them here.

A test should use two sequences whose lengths add up past 65535. After `min_distance`, it checks that `help_l.length()` is at least n + m + 2. It also checks that a node with many equal-cost predecessors records all of them in its `dist_gr` record. A second check walks the path and confirms that the pairs in `hilfs_al` are not cut off at 65535 entries.